When two boards share the line and both answer the same frame with "FORMAT", the transfer carries on as if only one board had replied. Two boards answering at once should be reported as a conflict and the transfer stopped, just as it is when two verdicts collide.

Today `sameWaitAnswer` treats a reply as a second answer only when a reply is already taken for the same wait, the two arrive less than `kTwinSpread` apart, and both pass `isVerdict`. "FORMAT" probably does not count as a verdict, because a board can legitimately say it more than once while it erases. So two boards that each send "FORMAT" to the same frame return nullopt and go unnoticed. I cannot make "FORMAT" a verdict, because that would break the repeated-FORMAT case. Timing separates the two cases instead. A board repeating itself during an erase leaves far more time between its two replies, so I flag two "FORMAT" replies, judged through `decidingKeyword`, only when they come less than `kTwinSpread / 2` apart. I report them through `twoAnswers` with their own note, before the verdict check runs.

The test should add a FORMAT-then-FORMAT case within one read. It should expect the bar to show "ERROR" and a single conflict box. After that, further commands must not write the address again, and closing and reopening the port must start cleanly with the BOOTi request.